The live-connection tests build the whole offscreen program in a private fixture of their own. That fixture covers the windows, fake platform, serial port factory, executor, application, bindings and the dimmer process, along with helpers such as serveUntil, pressSwitch, live and zustand and the COM data-error text. Any other test that wants to drive the complete program against the dimmer simulator over a pseudo-terminal has to copy all of it. The aim is one shared program-level test setup that several test files can use, with these tests behaving exactly as they do now.

Right now this file defines LiveConnectionTest inline. The constructor starts the Application and shows the main window. startDimmer launches sim::DimmerProcess from Q6_DIMMER_PROGRAM with the form's PathSetup on COM1. serveUntil pumps the event loop and gives up at a deadline, 20000 ms by default. pressSwitch clicks the BtComActivate button. live checks that RamRData[0].Value is non-zero and EepSynchron is set. zustand reads the label inside SbZustand. The services wiring (FakePlatform, QtScreenMetrics, QtSerialPortFactory, QtExecutor, PlatformServices) is probably needed by any full-program test, so keeping it private to one file gets in the way of reuse.

My plan is to move the fixture and kDataError into a shared header, program_fixture.h, under the test namespace as test::ProgramTest. This file then keeps LiveConnectionTest as a type alias, so every TEST_F name and body stays the same. A `using` for kDataError keeps the unqualified references working. I prefer the alias to renaming the tests because that keeps test IDs stable. I prefer a header to a base class buried in a support library because gtest fixtures are easiest to share that way.

The rest follows from the move. The new header has to include everything else this file used to include: gtest, QTest, QThread, the platform and sim headers, and ui/windows.h. This file keeps only QTableWidget and QTimer, which the test bodies still use directly. Member declaration order matters and has to be preserved in the header: windows first, then the platform and services members, then app and bindings, then the dimmer, because construction depends on it. The build target will probably need the header's directory on its include path. The existing tests act as the check: switching on reaches live, switching off goes offline, and data errors show kDataError. They should pass without change.